On forms with pages, group boxes leave stale or unpainted pixels inside their frame, and the cancel button beside the page area can end up hidden behind the pages. Group boxes should paint their whole interior with the form's background, and controls next to the pages should always be visible above them.

The group box subclass procedure, groupBoxProc, forwards WM_COMMAND and the WM_CTLCOLOR* messages but does nothing special with WM_ERASEBKGND. The button-class group box paints only its frame and caption, so its interior is never cleared and shows whatever was last drawn there. The fix is to handle WM_ERASEBKGND there: fill the client rectangle with the control's own background_ brush and return 1 so default erasing does not run. I reuse self->background_ rather than a system colour so the interior matches what the WM_CTLCOLOR handling hands out, though I still need to check that background_ is always set when this procedure is installed.

The second problem is z-order. In Form::build, the page container sits at whatever position creation order gave it, so it can cover sibling controls like the cancel button. Before the existing applyVisibility and setInterval calls, I push every ControlKind::PageContainer to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, which leaves its geometry and focus unchanged. A test should check that the cancel button stays visible and clickable over a page container it overlaps, and that a group box's interior repaints cleanly after being covered and uncovered.